Page generation reads every thumbnail's JPEG header twice per folder: once to work out how the folder's pictures split across pages (the navigation line and the charset need this), and again while the cells are written. On large galleries that doubles the file work. Worse, the two reads can disagree if a thumbnail changes between them. The written pages then no longer match the page split the navigation was built from. Each thumbnail should be examined once per run, and the pages written should follow the plan exactly. Error reporting for unreadable thumbnails should stay as it is today.

Right now `PlanFolderPages` walks the folder's entries from `pos`. For each entry it checks `platform::FileExists` on the thumbnail path and calls `formats::ReadJpegSize`. It drops entries that are missing, unreadable or wider than `MaxThumbnailWidth()`, and splits the rest into pages of `PicturesPerPage()`. `GenerateHtmlPages` uses that result only for `OpenPage`. Its own loop then recomputes `ThumbnailPath`, checks existence again, reads the header again, and decides per entry whether to write a cell or raise error 11001. So every thumbnail is stat'ed and opened twice. The page breaks the writer produces only match the plan if both passes happen to see the same files.

The cleanest fix is for the plan to keep what it learned. I'll give it a small record per entry: whether the thumbnail exists, whether its header could be read, and its width and height. The folder plan then holds a vector of these alongside the page name lists. The entries of one folder are contiguous in `FileList`, starting at the `pos` passed in. So a plain vector indexed by `pos - folderStart` lines up with the writer's loop, and there is no need for a map keyed by path. I keep `OpenPage` taking just the page lists, since that's all it uses, and pass `plan.pages`.

I could instead have the writer skip the re-read only when the plan said the entry qualified. But it still needs the width and height for `WritePictureCell`, and the exists/readable distinction for the error. Storing all four fields covers every branch the writer takes. I keep "exists" apart from "readable" because a missing thumbnail is skipped silently, while an existing but unreadable one must still call `display.Error(11001, ...)` with the path. I can recompute that path in the error branch, since it's rare.

Edge cases. The plan records an entry for every file in the folder, including ones it skips, so the index never shifts. I still need to confirm that the write loop stops at the folder boundary, or at the end of the list, before it indexes past `thumbnails`. It should, since it walks the same folder, but that bound is what makes the index valid. Breaking out early on abort or a stopped page just leaves later records unused. The plan filters with `settings.MaxThumbnailWidth()` while the writer compares against `o.MaxThumbnailWidth()`. These are probably the same setting, but I want to check, because any difference would bring back the mismatch this change is meant to remove.

Nothing else should need to change beyond the two `OpenPage` calls switching to `plan.pages`. I'll look over whatever else calls `PlanFolderPages`, for example the charset check, and update it for the new return type.

A test should pin down that each thumbnail's header is read exactly once per run. It should also check that the cells written and the page breaks match the planned pages. A folder should mix a missing thumbnail (skipped, no error), an unreadable one (error 11001 reported once, with the thumbnail path), a too-wide one (skipped), and normal ones that split across more than one page, with the width and height attributes taken from the headers.